On 32-bit builds, the check that decides whether the output file lives on a RAM-backed filesystem (tmpfs or ramfs) compares a signed filesystem type against unsigned magic numbers. It should recognise both filesystems reliably, and build cleanly, on 32-bit and 64-bit machines alike.

Right now `output_in_memory` does everything in one boolean chain. It calls `fstat` and `fstatfs` on the output's descriptor, requires a regular file, and then compares `fs.f_type` directly with `TMPFS_MAGIC` and `RAMFS_MAGIC`. On a 32-bit machine `f_type` is a signed int, but the magic numbers are 32-bit patterns. A pattern with the top bit set reads back as a negative value, so the comparison rests on implicit signed/unsigned conversion. That is fragile, and sign-compare warnings probably flag it too.

I'll cast `f_type` to `std::uint32_t` once and compare that against both constants. This matches the bit pattern whatever the signedness or width of the field. I'm not casting the constants or switching to a wider signed type, because either would let sign extension get in the way. I'm also splitting the failure checks into an early `return false` so the cast has a named local to live in. The conditions stay the same: any failing `fstat` or `fstatfs`, or a non-regular file, still returns false. `std::uint32_t` needs `<cstdint>`, which the file probably already has because it uses `std::int64_t`. A test should pin down that both magic values, including one with the high bit set, are recognised when `f_type` is stored as a signed 32-bit value.